UPPER, LOWER and PROPER, and case-insensitive text comparison, always treat text as Windows-1252, even when the table is stored in the DOS code pages 437 or 850. For OEM text, accented letters come out as the wrong bytes, and a case-insensitive match on "müller" against "MÜLLER" in an 850 table fails. Case changes should follow the table's own code page. In all three pages, ü and Ü should swap. A letter whose partner the page does not contain, such as ÿ in 437 and 850, should stay unchanged. Upper and lower case must stay inverses in every page.

Today the only case tables are the CP1252 pair kUpper and kLower. Every caller of UpperCase, LowerCase and UpperChar maps through them. Bytes 0x80–0xFF in 437 and 850 mean different characters. Running the 1252 mapping over OEM text therefore turns box-drawing and accented bytes into unrelated bytes and leaves real OEM letters such as 0x81 (ü) unchanged. The expression functions UPPER, LOWER and PROPER call these helpers without knowing the table's page. CompareTexts upper-cases with them too, and only when wildcards are involved. Without wildcards it relies on CompareText's ignoreCase, whose collation knows only ANSI case.

I could hand-write two more 256-byte tables, but that is error-prone, and it is hard to show that they agree with 1252. Instead I derive them from the Unicode tables that already exist, kUnicode437 and kUnicode850. UpperPartner lists the upper-case code point of each lower-case letter any of the three pages can hold. That covers a–z, à..þ without ÷, ÿ → Ÿ, š, œ and ž, plus the Greek small letters α..ω except final ς. MakeCaseTables starts each table as the identity. For every byte with a partner, it searches the same page for the byte carrying that partner code point, and only when it finds one does it set both upper[c] and lower[u]. That gives inverses by construction. Any letter whose capital is missing, such as ÿ in 850, α in 437 or à in 437, stays as it is. The tables are built once, lazily, as function-local statics in OemCase.

UpperTable and LowerTable return the OEM tables for 437 and 850, and the ANSI tables for any other value. That matches how callers treat an unknown page elsewhere. I also add overloads of UpperCase, LowerCase and UpperChar that take a codePage. The existing forms stay on kUpper and kLower, so current callers behave exactly as before.

Edge cases come next. Two OEM bytes might decode to the same code point; the inner loop takes the first match and breaks, which keeps the tables consistent. A Greek capital that the page lacks must not get a lower mapping, and it doesn't, because lower is only written when a partner byte is found. ß and µ, including the µ-like letter in 437, have no entry in UpperPartner, so they stay put. Map runs byte by byte from the front, so in-place conversion still works.

Elsewhere, the expression functions get the page from the handler's user link through CaseCodePage. CompareTexts uses the same source to pick the page. For non-1252 pages it upper-cases both sides even without wildcards, because the collation cannot fold OEM case. The header comments in both headers describe the new tables and overloads.

The test checks 437 and 850 byte by byte. Every byte that also exists in 1252 must upper-case to the OEM byte of its 1252 upper partner, or to itself if that partner is missing from the page. Upper and lower must be mutual inverses. It also checks the Greek σ/Σ and φ/Φ pairs and α staying unchanged in 437. It checks "Müller ÿ" in 850 becoming "MÜLLER ÿ" and UpperChar on 0x81 in 437. Finally, page 0 must select the same table as 1252.